The test that checks every broken rcp corpus file has its own case lists the "bad-" files with a hand-written directory scan inside the test body. Other corpus tests need the same listing, so it should live in one shared place and read plainly.

Right now rejectsEveryBrokenCorpusFileWithItsLineAndFault opens rcpCorpus with opendir and walks readdir. It keeps each entry whose name starts with "bad-", closes the directory, and compares that set with the file names in cases. If opendir fails, the set stays empty, so the comparison fails whenever cases is non-empty. A shared helper has to keep that behaviour, so a missing corpus cannot pass quietly. The readers are moving onto shared routines for successors and for durations with requirements, so the rcp and PSPLIB rejection tests probably end up parallel and both want this listing. One helper that takes a corpus directory and returns the set of broken file names is better than a second copy of the loop.

With the scan gone, this file no longer needs dirent.h. The test then only builds the set of case names and compares it with what the helper returns. cstring is probably still used elsewhere in the file, which I should check before removing it. The test still has to pin down both directions: every "bad-" file in the corpus has a case, and every case names an existing file.